Several test helpers each fork their own child that drops to uid/gid 65534 and holds a socket or makes files. Each one repeats its own fork, privilege-drop, step reporting and reaping. The helpers should share one way of running and reporting such a child, so failures read the same and fixes land once.

Today OtherUserSocket keeps a raw pid_t pid_ and a report_fd_ of its own. It deletes copying by hand, and its destructor calls stop() to end the child. AddressTakeover and OtherUserServer hold similar pid fields. The setup_app test forks and calls setgroups/setgid/setuid itself, then maps exit codes 2 and 3 to messages. Each copy reports its step and waits on the child in a slightly different way. I am moving the header to hold a shared OtherAccountChild member in place of pid_ and report_fd_.

The struct's lifetime and copy rules should then come from that member. So I drop the explicit deleted copy operations and the destructor here, and sys/types.h is no longer needed. What I still need to check is that OtherAccountChild really ends its child when it is destroyed, and that it can't be copied. Otherwise dropping ~OtherUserSocket() would leave a process running. The source file must be rewritten to start the child through it, using the shared loopback_socket. A test should pin down that why_not() still names the failing step (for example when not root), and that destruction without stop() leaves no child behind.